In the sample town, the shrine acts when the player simply walks onto it, and that step alone passes the day to the evening. The shrine's stones should instead block the player's path and pass no time. The jump to the evening should happen only when the player deliberately uses the shrine.

Today the shrine test enters base_out0101 at 19, 26 facing 180, with the time at day two, 9:00. It steps forward, lands on row 27, and expects the minutes to jump to 19:00. A stray step can swallow ten hours that way. The neighbouring changes also suggest the town's south edge should hold nothing unseen that acts on a passer-by. So I'm making the shrine a solid object, used like the other things in the world, rather than a trigger that fires on stepping.

I'll move the start to 20, 23, facing 180. One forward press must leave playerY at 23 and the minutes unchanged. Then a kUse press after settling must bring the time to 1440 + 19 * 60. The test should pin both halves: the blocked step that passes no time, and the use that sets the evening. The map and script data change alongside this, probably, and still need a look for the new stone cells.